The navigator's quote pages show each folder's total and new quote counts. Today those numbers are probably worked out by reaching into the Quotes and Quotes_Cars tables for every query in the folder. That is slow on a large file, and it gets slower as quotes pile up. The counts should come from data the query rows already hold. They must stay right after any write to the quotes. They must also be right in new files, in files converted from an older schema, and in existing files of the current schema that were made before this existed. Those files have to be brought up to date on open, with no user action.

Right now, when a file of the current SchemaVersion opens, init() calls ReadUserInfo and then AddMissingIndexes. A new file gets its tables from CreateTables inside one transaction. ConvertInto copies the old data and then calls CreateIndexes. None of these paths knows about per-query quote counts. The schema is gaining QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT columns on Queries and Queries_Cars, with a zero default. It also gains an index that leads with the folder filter and ends in those two counts, and triggers that keep the counts current. Schema::QuoteCountTriggerSql and QuoteCountFillSql supply that SQL. My side is to install it on every path that can produce a file.

I want one helper, KeepQuoteCounts(c, fill), that runs the trigger SQL and, when asked, the fill SQL. A new file needs only the triggers, because it starts with no quotes and the zero defaults already fit. A converted file needs both, and the fill has to run before CreateIndexes. That way the covering index is built once, on correct values. An existing file is the awkward case. Its version string already matches, so no conversion runs. For that I add AddQuoteCounts, called before AddMissingIndexes for the same index-build reason. It counts the triggers named in Schema::QuoteCountTriggers. If all of them are present, it returns at once, which keeps every later open cheap. Otherwise, inside one SqlTransaction, it adds any missing column. It checks pragma_table_info first and uses the column's own Ddl(), so the default stays consistent with the schema. Then it installs the triggers and refills all counts. I refill even when the columns already exist. Any counts written while no trigger kept them could hold anything, so only a full refill is trustworthy. Passing true to QuoteCountTriggerSql on this path is probably the IF NOT EXISTS form, so a file holding only some of the triggers does not fail.

A DbException in AddQuoteCounts is logged, the same way AddMissingIndexes reports its errors, and opening goes on. The navigator can still count from the quotes then. A half-done upgrade rolls back with the transaction, so the next open tries again.

Tests should check several things. Each quote page's counts must match a count taken straight from the quotes, after every kind of write: insert, status change, delete, and moving a quote between queries. Counting must read no table whole and must use the covering index. A file of the previous schema must come out counted correctly. The schema test's column and index totals need updating, and the trigger names must be compared in creation order.